When two games share the data file, a win is checked against the high-score table that the game read at New Game. If another game stores a better record in the meantime, the slower game still overwrites it. For example, "Bob 41" replaces "Ann Lee 10". A save should keep a level's record only when the win beats what the file holds at the moment of the save.

Today the header offers StoreHighScore(level, name, score). It writes the name record and then the score record unconditionally, so the caller decides whether the score is better, using whatever table it holds in memory. That table can be stale. I want the comparison made against the file's contents at the moment of the save, so I am replacing the call with StoreBetterHighScore. It reads that level's name and score records, compares, writes only if the new score wins, and returns the record the file then holds. Callers can show that result. I am also adding ReadHighScore(level), which reads one level as the file holds it now.

The comparison is 16-bit and strict, so equal shots do not replace a record. A record nobody set reads as no name and a score not above 0, and the first win should take it. A named holder with score 0 has to be kept. The test should pin down each of these boundaries, including a held -32768 against a win of 32767. Existing callers and tests that use StoreHighScore need to be switched over.